Each version's storage controller carries its own chain adapter for the legacy register chain, and these adapters are nearly line-for-line copies. The same is true of the code that tells a write log how to forget records, and of small helpers such as string joining. The copies have already started to drift. One adapter builds its own SELECT for the stored row. Its insert failure hides the database's error text. I want one shared implementation of the common chain behaviour, so that both versions load, cache, insert and adopt transactions the same way, and a refused insert reports why.

Today ChainHost is a bare interface. Each version's ChainAdapter implements all of it by hand: chainTransaction, chainLastTransaction, chainAccount, setChainAccount, adoptTransaction, storedRow, fillRow, insertRow, deleteRows, controller and writeLog. In the adapter I am replacing, most of these only forward to the controller or cast the record to the version's Transaction or Account. storedRow is the odd one out. It assembles "SELECT … FROM trans_entry WHERE id = ? LIMIT 1" from Transaction::db_fields() itself instead of asking the controller. insertRow raises NilObjectException with a fixed message that drops database.errorMessage(). WriteLog takes a Forget callback, and each controller probably writes the same three-way switch over WrittenTable to clear its account, transaction and schedule caches.

The cause is that nothing shared sits between the interface and the version adapters. I am adding a template, ControllerChainHost<Controller, Transaction, Account>, over ChainHost. It does the forwarding, the casts, trans_entry insertion with caching, and the default delete. A version's adapter is then left with only what really differs: how a transaction names its controller, and extra deleteRows or afterStore work where other rows hang on a transaction. I considered a non-template base that works through virtual hooks. I rejected it because the calls are to concrete controller members (transactionWithTransactionID, lastTransactionInAccount, databaseRecordForTransaction, transactionCache) and concrete record fields (account), and a template reaches those without widening ControllerBase. For the same reason, WriteLog gets a constructor templated on three ObjectCache types that builds the forget lambda, so controllers stop repeating the switch.

storedRow now goes through databaseRecordForTransaction, which wants the record as a shared pointer via selfAs<Transaction>(). selfAs probably cannot be called on a const record, so I am dropping const from storedRow's transaction parameter on the interface and in every override. Each controller must expose databaseRecordForTransaction and a transactionCache() accessor, because the base cannot reach a private transactionCache_. I still need to check that each version already has both. The adapter passes controller.writes_ as the log, so the controller's log member has to be constructed before the adapter uses it. The WriteLog constructor captures the caches by reference, so the caches must outlive the log, and I will say so in its comment.

Adoption keeps its rule in a protected helper, adoptUnlessOwned. It raises OutOfBoundsException when the owner is set and is not this controller. It adopts with controller_.selfAs<Controller>() only when the owner is empty. Each version passes the transaction's owner and its own setter, since the two versions store the controller link differently. dynamic_pointer_cast in chainLastTransaction and setChainAccount still yields null for an account of the wrong version, as before.

Other places change alongside this. The local joinedWith and joined helpers give way to platform::text::join. transactionsForAccount now builds each transaction from its selected row through a RowReader, instead of collecting ids and fetching each one again. The insert failure message now carries the database's error text.

Tests should pin down several behaviours. A refused insert raises NilObjectException whose message includes the error text. A successful insert sets the record's id and leaves it in the transaction cache. storedRow returns null for an id with no row. Adopting a transaction owned by another controller raises, and adopting an unowned one gives it this controller. A WriteLog built from three caches removes the id from the cache matching each WrittenTable and from no other.